The fake volume used in the free-space wipe tests cannot stand in for a nearly full, aged NTFS volume whose passed-over free clusters lie one at a time between live files. On such a volume, ntfs-3g refuses a multi-cluster write such as 64 KiB and sticks, yet accepts one-cluster writes into those gaps. Without this, the tests cannot show how the fill behaves when large writes fail but small ones still fit.

Today `ReachableBytes()` returns all of `FreeBytes()` unless `trap_armed_` is set; while it is armed, it returns the free bytes less `config_.passed_over_bytes`, floored at zero. `FileWrite` compares the new clusters a write needs against that figure. It marks the volume `stuck_` only when the trap is already armed, there are passed-over bytes, and the write needs new clusters. So once a deletion disarms the trap, every write can reach every free cluster. Nothing models free space that is scattered in single clusters, which only one-cluster writes can use. I'll add a config switch for that layout and give `ReachableBytes` the number of new clusters the write needs. With the switch on, a write needing more than one cluster loses the passed-over bytes even when the trap is off. A write of one cluster, or none, still sees all the free bytes.

A refusal of such a write in this mode has to behave like ntfs-3g. It sets `trap_armed_` as well as `stuck_`, so the existing give-back logic in `ClustersGivenBack` treats it like any other trap. The short-write path computes its room from the same `ReachableBytes(more)`, so a partial write stops at the same limit the refusal uses. The header comment and declaration need updating to the new parameter. A test should pin down three things on a nearly full volume with the switch on: a 64 KiB write is refused and leaves the volume stuck, single-cluster writes fill the passed-over bytes too, and with the switch off, behaviour is unchanged.